The code that parses the bus definitions users type, in the form name=channels such as DATA=D15..D8, is named "bus spec" in its header, its parser function and the message keys for its refusals. The tests and the user-facing text call the same thing a "bus definition", and the Korean messages already say 버스 정의. The two names for one concept make the code harder to search and to read. The parser, its header and its message keys should use the single term "bus definition". No message text a user sees should change.

Today the parser is declared as ParseBusSpec in annotations/BusSpec.h. It returns either a Bus or a Message that quotes the part of the text at fault. In this Korean message table its refusals use the keys kBusSpecNoEquals, kBusSpecNoName, kBusSpecNoChannels, kBusSpecEmptyItem, kBusSpecUnknownChannel and kBusSpecRepeatedChannel. The strings behind all of those keys but kBusSpecNoChannels already say 버스 정의, and the test file's opening comment already speaks of "bus definitions a user types". So "spec" exists only in identifiers, and that is the inconsistency. I'm renaming rather than adding aliases, so no second name is left for readers to trip over.

In this table I rename the six X entries to kBusDefinition… and keep every Korean string byte-for-byte, with the same %s placeholders in the same order. That keeps the formatting calls compatible. The neighbouring kListingRangeReversed entry and the comment above the group stay as they are. The header moves to annotations/BusDefinition.h and the function becomes ParseBusDefinition. I also reword its comment slightly ("piece of the text"). The test's Parse helper now calls the new function through the new include.

Several other places still need a look. The X-macro key list is probably shared by the tables for the other languages, so every one of those tables has to rename the same six keys or the build breaks. The implementation file, and any callers that include the old header or match on kBusSpec… keys, need the same edits. A project-wide search for "BusSpec" should come back empty afterwards. Beyond compiling, the tests should pin down that each refusal still picks the renamed key and shows the unchanged text with the quoted fragment substituted. Examples are a definition with no '=', one with an empty item between commas, and one that repeats a channel, which must name both the fragment and the channel.